The sources are formatted inconsistently. Some lines wrap near 100 columns and others run much longer. Namespace-closing comments use two spaces, class braces sit on the same line, and short bodies are spread over several lines. We want one house style applied everywhere, with no behavior change, so that diffs stay small and reviews focus on substance.

Right now this file packs the kSignalNames array three names to a row and closes the anonymous namespace with "}  // namespace", using two spaces before the comment. SignalPrinter opens its brace on the same line as the class head. The other files that share the signal list, such as the test client and the ctl driver client, follow the same older pattern. So I'll reformat all of them together to the wider column limit and the new brace and comment rules. Doing only this file would leave the codebase mixed.

This is whitespace and layout only. The signal names, their order, the D-Bus service, path and interface strings, and the slot signatures must stay byte-for-byte identical. A formatter config is probably the right driver, so the result is reproducible and not hand-edited. There is nothing new to test. The existing tests should pass unchanged, and a rebuild should produce the same behavior. A quick check that the seven signal names are still listed in the same order in every copy guards against an accidental edit.